When a wall's unbounded end meets its neighbour in a straight line, the layout still treats that end as an open corner. The fill length gains the corner allowances and the run's start moves past a corner that is not there. The bays then overrun or sit in the wrong place along the straight continuation. Straight joins should add no corner reach. Separately, a run should stay on its own wall when the neighbour is too under-filled to bring its run round the corner. Layouts with collinear walls need to come out right and stay stable.

Today `wall_fill_length` starts from `base_fill_length` and applies a fixed sequence of corrections. Every term for an unbounded end tests `!w.start_bounded` or `!w.end_bounded` together with a high or low join. A high unbounded end adds `2 * s + gap + UprightWidth`. A low one also adds the neighbour's `module_depth` and an `UprightGap`. A further pair adds `UprightGap + UprightWidth` when the neighbour's far end is high and bounded. All of these model a run turning round a real corner. When `straight_at_start` or `straight_at_end` holds for the wall, there is no corner to reach past, yet the terms still fire. `run_start_position` has the same fault: it resets `start` to `4 - s` or `-s - p.module_depth` on any unbounded high or low start.

I define `open_start` and `open_end` as unbounded and not straight. I use them in place of the bare `!bounded` checks in the open-corner terms of `wall_fill_length`, and in the same way for the start in `run_start_position`. I considered changing the bounded flags for straight joins, but that is the wrong move. The bounded-high terms and the neighbour checks on `n.end_bounded` and `p.start_bounded` depend on those flags meaning what they mean now, so I leave those terms untouched. The straight case only drops terms that fire today. Nothing new is added to the fill length. The `w.end_join_low && !w.end_bounded` adjustment in `run_start_position` is about free space at the far end, not corner reach, so I keep it as it is. It probably deserves a look later for straight ends. The neighbour-walk code also needs a straight branch, because a joined run entered through a straight end starts on this wall's own centre line, one upright past the neighbour's bay.

For the under-filled case, `align_with_neighbour` needs a threshold. A full run built from a mix of the two allowed lengths around the average leaves less than their difference. So the widest leftover is the largest gap between consecutive lengths within `allowed_length_count()`, plus `UprightWidth + UprightGap`. If `|free_space|` reaches that, the neighbour's run will not come to this corner. I put the helper outside the anonymous namespace so the other file can call it. It probably needs a declaration in the header too. With only one allowed length the loop never runs, and the bound falls back to `UprightWidth + UprightGap`.

Tests should use cells with a collinear join that is unbounded at one end, high and low. They should compare `wall_summary` output exactly, including bay positions, free space and chain start. A corner case should also confirm the fill lengths are unchanged. The summary helper should format numbers in a way that does not depend on locale, so that these exact comparisons hold.